A restore into the agent waits for the whole local tree to be listed before it even asks the agent what it already holds. On big trees that listing is slow. It should overlap the local walk, and the agent's side should be matched by name without copying every record's strings.

Today `InfoObjectLinux::getNome` and `getDataUltimaModificacao` return `std::string` by value. The restore first lists the local tree, then lists the agent's side into a throwaway `TListaInfoObjectLinux`, and builds an `unordered_map<std::string, ...>` keyed on copies of every name. Every name put into the map and every date read pays for a string copy. I want the listing of the agent's side to run on the first channel while `lista.listar()` walks the local tree. If it fails because the target does not exist yet, it is listed again in `deixarIguais`. The records will then live in a member `noAgente` and be indexed by `std::string_view`.

That indexing only holds if the getters hand out references into the stored records. So both getters become `const std::string&`. Returning by value would leave the views dangling the moment the temporary dies. Callers that took a copy still compile unchanged.

The views are valid only while `noAgente` is alive and unmoved. The list must not grow after the map is built, and it is cleared only after the last lookup. A test should restore into a target that does not exist yet, so the fallback listing runs. It should also re-run a restore and check that unchanged files are counted as unchanged.